The member table FRARRAY is indexed everywhere by opaque column constants FR1 through FR16. Code such as the shear-deformation reduction in shearred reads as arithmetic on anonymous columns, and its comments have to spell out which second moment pairs with which shear area. That pairing is easy to get wrong and hard to review. The columns should be addressed by names that say what they hold: the end coordinates, the sway-x and sway-y second moments and shear areas, and the shear modulus. The FR1..FR16 names should stay visible where reports use them, and behaviour must not change at all.

Today shearred computes each member's length from FR2..FR7. When either shear area, FR14 or FR15, is positive, it reduces FR12 by 1+phi1, with phi1 built from FR15, and reduces FR13 by 1+phi2, with phi2 built from FR14. Both factors come from the values as read. It then writes FR12 and FR13 per member to FADYSTF.LOG through wrrow, with stride fr.ld(). The only thing stopping a swap of the crossed pairing is a comment. The same opaque indices show up in read_members, read_end_floors and end_terms.

I am renaming the columns by meaning. FR12 becomes the y-sway inertia and FR13 the x-sway inertia. FR14 is the x-sway shear area and FR15 the y-sway shear area. FR16 is the shear modulus. With these names the crossed pairing reads as straight: y-inertia goes with y-shear area. I keep the numeric values 1..16, and each constant's comment keeps its FRn name because the input checks' reports use those names. I considered keeping the FRn constants as aliases, but two names for one column invites mixing them. The trailing comment keeps "(FR12, FR13)" so the log layout stays traceable.

Inside shearred I hoist the two shear areas and the shear modulus into locals. This does not matter for order, since phi1 and phi2 each read only their own inertia, and both are computed before either inertia is overwritten. The existing order already does that, and I keep it. The condition stays "either area > 0". So a member with exactly one positive area still divides by a zero shear area for the other direction. That is existing behaviour, which I am not touching here, and it probably deserves its own look. The wrrow call must still start at the y-sway inertia column so that the pair comes out in FR12, FR13 order.

Elsewhere, the constants' header, read_members, read_end_floors and end_terms's parameter names all need the new names. Any other users of FRn probably do too, and the build will flag them. For testing, a fixture with known FR values should give a bit-identical FADYSTF.LOG before and after. It should include a member with unequal shear areas, so that a swapped pairing would change the reduced inertias.